The synchroniser is to hold each new phase on screen for 100 ms whenever its activity changes, about ten times a run regardless of tree size. The benchmark runs with the product's timing, so this fixed delay would silently inflate its run times, its planning time and its "longest unserved loop", making results incomparable with earlier ones and hiding real regressions. The bench should keep the pause enabled as in production, but report how many pauses each run took and their total time. It should also give the planning time, run time and longest loop gap both with and without the pauses.

Today the bench calls Syncher::setPumpTiming(500) to undo the harness's shortened pump. GapMeter records the largest interval between ticks of a 10 ms timer, and its stop() folds in the tail since the last tick. Each Run carries the total time, the service time, a planning time taken between the BuildSyncActions Started and Finished activities, the peak memory and that maximum gap. print() and the RESULT lines report these raw values.

The new pause sits in Syncher::Request. On a change of activity it calls QThread::msleep, which blocks the event loop outright. Every pause will therefore look to GapMeter like an unserved loop of at least 100 ms, and any pauses that fall between the planning markers will count as planning work. The bench would then mostly measure the sleep. The micro-benchmark and the harness avoid this by passing 0 for the pause, but this bench exists to run the product's timing. So I pass setPumpTiming(500, 100) and account for the pauses rather than remove them.

The accounting rests on the two process-wide counters that Syncher gains, pauseCount() and pausedMs(). Because they are cumulative, each run reads them just before t.start() and again at the end, and stores the differences as run.pauses and run.pauseMs. Planning works the same way: I snapshot pausedMs() at the Started activity and subtract the growth at Finished. Whether the pause for the Started change itself falls inside or outside that window depends on where Request runs relative to the progress signal. I still need to check that order so the figure does not drift by one pause.

For the loop gap, I move the lambda's body into a tick() method. Each tick then computes both the raw interval and the interval less the pause time accrued since the previous tick. stop() calls tick() instead of taking its own max, so the final tail is treated the same way. Since msleep blocks the loop, a pause cannot straddle a tick, and the whole of it lands in one interval. Subtracting the pause growth per interval is therefore exact, apart from the rounding of the double with qRound64. The meter exposes maxGap() and maxGapLessPauses() separately.

Output follows from this. print() shows the pause count and time and the run time less pauses, labels planning as less pauses, and gives the longest loop both ways. The RESULT JSON keeps the run times with their pauses, so earlier keys keep their meaning apart from the now-included pause. It adds first_run_pause_ms, the first run's sum, and no_change_pause_ms, full_listing_pause_ms and small_upload_pause_ms, each the median of the runs' sums, plus the less-pauses variants of the loop-gap keys. The main loop needs parallel lists for these. The header comment describes the pauses and how they are reported. Any scripts reading the RESULT lines probably need a look for the new keys.

The Syncher unit test pumpAndPause already pins down the pause itself, firing only on a change of activity, independent of the pump throttle. For the bench, I would check a few things. Pauses should number around ten per run whatever the file count. maxGapLessPauses should never exceed maxGap. The planning time less pauses should fall back to roughly what it was before the pause existed. A no-change run's loop gap less pauses should stay well under 100 ms.